When a conversion succeeds, the user only sees "Process done..." (in French "Processus terminé...") and learns nothing about what went into the image. There is also no way to go from that message to the conversion report. When an image is refused (too long for the resolution, too many changes at once, or frames that overflow the block), the warning gives only the bare reason. The user cannot tell by how much it fails, or whether another resolution would work. The messages should carry the figures, in both languages, and the report should still describe a refused file.

Today each test run builds a fresh TConversionCommand from settings, midiFile, dialogs and controls, calls Execute, and throws the command away. That was fine while the outcome and the dialogs were all there was to check. Now I want to ask the command afterwards whether the user chose to see the report, what refusal it found, and what report it built. So the command becomes a fixture member, command_, built once from the same four references, and Run calls command_.Execute(). The command is reused across runs, so whatever it remembers carries over. The tests must account for that: one run where the button is not chosen leaves ReportAsked false, and a second run with the button chosen turns it true.

For the success case the information text gains a second line of counts. With the fixture's file that line is "1 note, 2 changes, 2 frames, 10 frame bytes". The dialog now offers one extra button, "&Show the report", with the usual underlined letter. The test checks that the button list is exactly that, and that declining it does not mark the report as asked. The French replace test needs the matching line, "1 note, 2 changements, 2 trames, 10 octets de trames", because the counts are translated too, not only the lead-in.

The refused cases get the most work. The warning keeps the old entry text as its first line, then a line of numbers specific to the failure, then a line saying at which resolutions the file would fit. For the late note at 100 ms, that is the slot of the last change and its clock time against the last slot, 65535. For the 256 simultaneous outputs, it is the time and the 255-change limit per frame. For overflowing frames, it is the bytes needed against the 32768 the image holds. The fit line names the resolutions in order with "or" before the last, or says "It fits at no resolution." when none works. That matters for the all-at-once case and the 100003-byte case. I am computing the fit set inside the command rather than leaving it to the user, because only the command knows the events. The test pins the fit list through command_.Refusal()->FitsAt as well as through the text.

A refused file must still produce a report, since the report is meant to explain the refusal. It has no image, though, so the test pins Report()->Summary.Frames at 0. I am also correcting the comment on the late-note case: its slot now reads 65541 to agree with the number the warning gives.

The French path deserves its own check, because the numbers line has different punctuation: a space before the colon and "octets". I rerun the spread case with LanguageFrench at 100 ms and compare the whole three-line warning.

The edge case is the track whose ticks pass 32 bits. There is no meaningful slot or time to name, so that warning is just the entry text plus "It fits at no resolution.", with no numbers line. The test must keep that form exact. The window model test for Convert1 needs the same new completion text. The report writer now sorts each output's changes by time and gains a line listing resolutions, which the refusal text probably relies on.